When a document containing tables is written into a QTextDocument, the formatting of each table cell gets lost or corrupted. The first paragraph of every cell overwrites the cell's own formatting with that paragraph's mark format. Cells should keep the format they were created with. The text of the cell's paragraphs should still be written as before.

writeBlocks assumes the cursor sits in an empty block. For the first non-table block it calls setBlockFormat and setBlockCharFormat on that slot. Later blocks are inserted with insertBlock(bf, mark). When writeTable fills a cell, it positions a cursor at cell.firstCursorPosition() and calls the same routine. But in a table cell, the first block's block character format is where the cell's format lives. So setBlockCharFormat(mark) replaces the cell format with the paragraph mark. I want an extra parameter, defaulting to false, that tells writeBlocks it starts inside a cell. In that case it sets the block format but skips the block char format. Clearing the flag only in writeTable's caller would miss nested structures, so I reset it inside the loop once a nested table is written. After that, the free slot is no longer the cell's first block. Other callers keep today's behaviour through the default.

The cost is that the mark format of a cell's first paragraph is dropped. That seems acceptable, since the cell format takes precedence. A test should build a table with a cell background or padding set and check that it survives writing. It should also check that a cell beginning with a nested table still gets the mark on the block that follows it.